The main window's size, aspect and full-screen menu items do nothing. Choosing a window size (selected, 640, 320, source), an aspect (original, ratio, 4:3, 16:9, unlocked), a stretch direction, keep-size, fit-window or picture-size leaves the window unchanged. The mouse-hiding behaviour in full screen never runs. The sound button does not work either. The volume bar can only set the volume and ignores any balance mode. Users expect these menu items and buttons to resize the window, keep the picture's shape and switch full screen the way the menus promise. The view area should also follow the window correctly whether or not it is in full screen.

Today ConnectHandlers wires the transport buttons, the seek bar, the volume bar and the main timer, but none of the window-size, aspect or stretch menu actions. Triggering them from the command layer therefore has no effect. The volume bar's handler is an inline lambda. It returns early when the BtnSound tag is set and otherwise stores the value and calls SetAudioVolume. That function is going away, and the tag now means "the bar shows the balance", so the lambda no longer fits. It should call a TrackBarVolumeChange that chooses between volume and balance. BtnSound needs a click handler, BtnSoundClick. MouseTimer has no timeout connection, so the cursor is never hidden in full screen.

I want to connect each group of related QActions to one handler that receives the sender. That is NSelectedSizeClick for the four size items, MIOriginalAspectClick for the five aspect items and miStretchClick for the two stretch items. The handlers decide the check marks themselves, the way the shuffle and always-on-top items already do. I am choosing this over one lambda per action because the handlers take a QAction*. A per-action slot would just repeat the same logic. A QActionGroup would take the check-mark decision away from the handler, which it needs to keep. miKeepSize, miWindowFix and NPictureSize each get their own single connection.

LayoutControls currently places ViewPanel with a hard-coded rectangle: a 2-pixel inset, and 60 pixels taken off the height. It skips the placement entirely in full screen. That leaves the panel wherever it was, which is wrong once full screen lays the video over the whole client area. I want to move that calculation into a geometry::ViewPanelRect(size, fullScreen) helper in the window-geometry unit, so the full-screen case gets a defined rectangle and the calculation can be tested without a window. The control panel and seek-bar placement stay as they are. The WM_SIZE path elsewhere will call FormResize outside full screen, so aspect fitting follows window resizes.

A test should check that ViewPanelRect gives the same inset rectangle as before for a normal window, including the max(0, …) clamp on small sizes. It should also pin down the full-screen rectangle. At the window level, triggering each size, aspect and stretch action should reach its handler with the right sender. Moving the volume bar with the BtnSound tag set should no longer be ignored. With that tag set, the move should change the balance rather than the volume.